When the Japanese font face is missing or damaged, the game's warning box is written only in Japanese. On a system with no face that can draw Japanese, the player sees blank or broken text and cannot learn what is wrong or how to fix it. The same warning is wanted in English, naming the Debian package that provides the face.

TellFontFaceMissing builds a Japanese-only message from DefaultFontFaceName(). It says the face is missing or damaged, that text will not appear, and that the player should install it and restart. It then passes that to ShowMessageBox. The box is shown exactly when no usable Japanese face exists, which is also when the box itself probably cannot render Japanese. The check behind it is also growing stricter: a face that has the characters in its map but inks no glyph now counts as unusable. So the box will appear on more systems, and on those it says nothing readable.

I keep the Japanese lines and append an English copy written only in ASCII. The English names the face and the fonts-ipafont-gothic package, so it stays legible when only ASCII can be drawn. Swapping to English alone would drop the message for systems that can draw Japanese. The title stays Japanese, which is a small cost. A test should check that the message holds the face name in both parts and names the package.